The small-part XML tree header still declares a way to build a tree from raw text. Once that entry point goes, every small part will be read straight from the archive through the streaming reader. The header comments should say so, and that this reader is the kit's one expat path beside the bulk scanner. That makes clear where hardening lives.

Today the DOM header declares two entry points. parseXmlDom reads a part through ZipReader. parseXmlDomText builds a tree from a string_view by handing a DomBuilder to parseXmlText. The text variant is a second way into the tree, so the header comment's list of small parts (workbook, styles, relationships, comments, drawings) doesn't tell the whole story of how XML gets in. Content types also go through this tree and aren't listed. I'm removing parseXmlDomText from the header and its definition from the source. Every small part then goes through parseXmlDom. I'm also rewriting the comment to name content types and to say the streaming reader is the one expat path beside the bulk scanner. The streaming reader's own header gets a matching note.

Before deleting it, I still need to search for callers of parseXmlDomText, for example content-type handling. Any I find have to move to parseXmlDom. If parseXmlText now has no callers, I also have to decide whether to keep it, since the bulk scanner still hands documents to the streaming reader. The build should confirm nothing still references the removed function. Tests should check that content types and the other small parts still load through parseXmlDom. They should also check that a document type declaration in one of those parts is still rejected, with the part named in the error.